On the GL device, textured quads that are rotated or scaled often put pixel centres exactly on texel boundaries. There the GPU's point sampling can pick a different texel from the reference rasteriser, which takes the texel to the right or below, so rendered images differ. Textured draws should pick the same texels as the reference in every case. The common case, plain unrotated 1:1 sprites, should not get slower.

Today `ProgramIndex(unitMask, untextured)` picks one of `3 * kTextureSlots` programs. The "unit i only" band at `1 + kTextureSlots + i` samples with a bare `texture()`. The other textured programs use `textureLod`. At a tie, GL's own rounding decides, and it does not match the reference. I will give every textured program a `fetch` helper that rounds the texel position the way the reference does before sampling. That helper costs extra work per fragment. Most sprites are axis-aligned, pixel-aligned and 1:1 from a texel boundary, so every sample lands on a texel centre and has no tie to break. I want those sprites to keep plain sampling. So I add a fourth band at `3 * kTextureSlots + i`, raise `kCount` to `4 * kTextureSlots`, and give `ProgramIndex` an `exactTexels` argument. That argument only matters for the single-unit, no-untextured case. Mixed batches and multi-unit batches always round. Switching to rounding everywhere would be simpler, but it would slow the typical case.

The batch needs a `batchInexact_` flag. `Draw` sets it for any textured draw that is not a four-vertex strip that passes an exact-quad check. `Reserve` also sets it when a draw carries on past a flush, because the part that carries on was never checked in the new batch. `Flush` and `Reset` must clear it next to `batchUntextured_`. A test should draw rotated and scaled sprites, including quarter and half turns, and compare the output pixel for pixel with the reference.